When a CFDI XML (and its PDF) is saved, the new file always ends up world-readable with mode 0644. The user's umask is ignored, and a file it replaces loses its own mode. These documents carry RFCs, names and amounts. A user with umask 077 expects 0600, and an existing file set to 0600 should stay 0600 after it is regenerated. Saved files should get what the umask allows when they are new, and keep their mode when they replace a file. Saving should stay all-or-nothing as it is today.

Today `XMLDocument::SaveToFile` serialises with `SaveToText`, then creates a hidden `mkstemp` file next to the target. It writes in a loop that retries on EINTR, then runs fsync and close. It then forces `chmod(..., 0644)` and renames the file over the path, unlinking the temporary file on any error. The PDF writer repeats the same sequence with its own copy of the temp-file handling and an explicit owner rw plus group and others read. So both outputs share one problem: `mkstemp` gives 0600, and each copy overrides that with a fixed 0644. That discards the umask for new files and the previous mode for replaced ones.

Fixing the mode in two places would keep two nearly identical copies of a delicate sequence. Instead I want one shared atomic-write routine in common. `SaveToFile` becomes a single call to `fe::writeFileAtomically(path, SaveToText())`, and the PDF side moves onto a shared replacing-file object it can stream into. With that, this file no longer needs errno, cstdio, filesystem, fcntl, stat or unistd. The shared code has to work out the final mode. If the target exists, it takes that file's mode. Otherwise it applies 0666 masked by the current umask, and it must read the umask without leaving it changed. I still need to check that the Spanish "No se puede crear/escribir el archivo" wording survives, or is replaced sensibly, in the shared error messages.

The test should save XML and PDF under umasks 022, 077 and 027 and expect 0644, 0600 and 0640. It should also replace existing files of mode 0600 and 0664 under a different umask and expect those modes to be kept.